Reading the local clock is duplicated. The backup and restore code in the store keeps its own date-time struct and `localNow()`, and the spreadsheet export keeps a separate `std::tm` helper. Backup naming, restore naming and export naming should all take their timestamps from one shared source, so they cannot drift apart.

Right now `store::localNow()` calls `localtime_r` and fills a five-int `DateTime`. `proposedBackupName` glues the fields together by hand. The export path has a second `localNow()` that returns a raw `std::tm`. There are two clock readers and two formats. The shared `text/dates.h` already has a local-time type and a loose stamp, so I'm dropping the store's struct. `proposedBackupName` and `restoreDataFile` will take `dates::LocalTime`, and the name will be built from `stampLoose`.

The restore's dated backup name still needs year, month and day with no padding. The date is a chrono value, so I'll cast year to int and month and day to unsigned. In the form, both `btnBackDataClick` and `btnReDataClick` switch to `dates::localNow()` and include the header. The backup tests should build times as chrono literals such as `2017y / April / 16` and still expect "排课备份2017.4.16  9.5" with the two blanks and no leading zeros. The UI test should check the proposed name against `dates::today()`.